When a photo session starts, any photos already sitting in the reception folder (a card copied in beforehand, or shots left over from an earlier session) are silently filed to the first student marked. The photographer should be told about them first, then choose to file them or have them set aside.

Today ChoixClasse::onLoad only disables the menu, creates the archive folder and settles what a crash interrupted. Nothing records what the reception folder holds when the session opens, so the timer later treats every file there as a new shot for the student marked. I want the shooting object, prise_, to take stock of the folder at load time, probably through something like prise_->veiller(), before the crash recovery runs. Then a file found there can be named in a question ("contenait déjà une photo avant le début de la prise de vues") instead of being filed straight away. activer needs the same call, after the HotFolder form may have let the photographer pick a folder, because the folder watched at load could be empty or different by then.

Tests should cover two cases: a photo left before the start and accepted goes to the student marked, and declined photos are moved into the non-classées folder while the student stays in red. One existing test wrote the camera file before marking the student. It now has to write it after, or the file counts as pre-existing and the test answers a question it never expected.